The run-command question and the profile-replacement question each keep their own copy of the same window title, and the saved/not-saved captions repeat the window caption by hand. Both questions should share one title, and the captions should follow the window's own caption, so renaming the program cannot leave them out of step. Likewise, the main window's header should stop pulling in the About and batch-console subsystems, which build on the window rather than the other way round.

Today Command1_Click asks its question under texts::kRunTitle from the batch texts. That string is "°Lorvane°", which probably matches the profile question's own title constant. The caption strings in the same place spell out "Lorvane (MS-DOS) - " again instead of building on kCaption. I want a single question title in the window texts, used by both questions. The batch texts will then include the window texts and derive their captions from kCaption. The title text itself stays "°Lorvane°", so what the user sees does not change.

At the same time the window header will forward-declare ConsoleText and FrmAbout instead of including their headers. This file uses the batch's console form, so it has to include batch/console_text.h itself. Every test that finds the dialog by its title (DialogAnswerer, the recorded message titles) must switch to the shared title. The caption checks must expect the derived form, both for the saved path and for the not-saved outcome. Because the two questions now share a title, a test that answers by title should have only one question open at a time.